Tests across the suite check exception messages with the same hand-written try/catch block, failing on a missing throw and comparing what() in the catch. The copies drift: FAIL versus ADD_FAILURE, STREQ versus string compares. Each such check should become one readable line.

Today the file test opening a missing file wraps File::openForReading in a try block and calls FAIL() if nothing is thrown. It catches IOException and compares the first 26 characters of what() against "Unable to open file: error". The same pattern shows up in the string, time, file path, property file, text span and input/output tests. One of those, combineError, returns the sentinel "no exception" instead. I want one shared helper in a test header, test::thrownText<E>(callable). It runs the callable and returns the message of the caught E as a std::string, so callers can substr it or compare with EXPECT_EQ.

The helper has to report clearly when nothing is thrown, because the inline FAIL() goes away. It probably returns a marker string so the EXPECT_EQ fails with a readable diff. Prefix checks still work because the result is a std::string. A test should pin the truncated prefix and the message for a missing throw. Each affected file also needs the new include.